The item chances window's test suite includes a check that drags the fourth slider's handle with the mouse to the far right. It then expects the slider to read 10 and the stored chances to become 0, 0, 0, 100, 0. That check relies on where the current widget style draws the handle and on synthetic mouse events. Neither is really under the dialog's control, so the test can break without any change to the dialog. The suite should only assert behaviour the dialog owns, so that a failure points at a real problem in the dialog.

Right now mouseMovesSliders finds the grip with a local HandleRect helper. That helper fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle subcontrol rect. The test then presses on the grip's centre, moves to the slider's right edge and releases. It asserts a value of 10 and checks the stored chances after OK. Everything hinges on the style's geometry and on how QSlider maps a drag into a value. Those differ between styles and platforms, and even the QVERIFY that the grip lies inside the slider rect is a guard against that. A failure here would mostly say something about Qt or the style, not about CItemChanceDlg.

I could make it sturdier by pinning one style through QStyleFactory or computing pixel positions by hand. That would still test Qt's mouse handling rather than ours. The dialog's own logic is reacting to a slider value change and turning positions into stored chances. The keyboard tests already drive that: a slider is moved to its end and Positions is compared. The OK and Cancel tests check what gets stored. So I'll delete the mouse test outright rather than patch it.

With the test gone, HandleRect has no callers, and QStyleOptionSlider was only needed by it. Both go, along with that include. QStyleFactory stays because other parts of the file probably still use it; I'll confirm before touching it. The file's header comment and the section banner mention the mouse, so they should say keyboard only, or they'll promise coverage that no longer exists.

No new test is needed. I'll check that the keyboard tests still reach a slider's maximum and that OK stores the matching chance. That keeps the end-to-end path from slider value to stored chances covered. If a mouse-specific regression in the dialog ever shows up, it would be better tested by setting the slider value directly than by simulating a drag.